Exporting a recording to MDF4 is slow for large files. The data-block writing loop handles every sample of every channel on its own: it looks up each channel's codec, branches on zero correction and reverses the bytes one at a time. This makes the record writing the bottleneck of the export. I want the data blocks written much faster. The file must stay byte-for-byte identical: same timestamps, same little-endian sample order, same zero-corrected values and the same padding. The progress callback must keep reporting sensibly.

Today each period group's records come from `PeriodGroups::forEachRecord`. It calls back with a time in milliseconds and an array of per-channel sample pointers. For each record the writer reserves `8 + g.recordBytes` bytes in `file` and writes the time as a double in seconds. It then walks a vector of `StoredSample` codecs. A zero-corrected channel goes through `SampleCodec::putLE` with its raw value. Any other channel is byte-reversed in a small inner loop. Every 0x10000 records it reports progress. The cost is the per-channel, per-record dispatch: a pointer lookup, a branch and a tiny loop for every sample.

The key point is where the samples live. The channels of one period are sampled in the same slots one after another. So within a run, a record's samples should sit in memory as one contiguous big-endian piece, starting at the lead channel's offset. This is an assumption about the decoder's layout that I still need to confirm against `SampleList` and the run data before relying on it. If it holds, one permutation table covers a whole record. I can build that table once per group, with each channel's bytes reversed in place. A record then becomes a single gather loop. The few zero-corrected channels get patched afterwards, at their offsets, by `putLE`. The patch must come after the shuffle so it overwrites the swapped bytes. I prefer this to specialising the per-channel codecs further, because it removes the per-channel walk entirely for the common case.

To get at the memory I have to iterate runs myself rather than use `forEachRecord`. For each run `k` with a nonzero `g.perRun[k]`, I take the lead channel's `SampleList` from `getVarDataInRun(k)`. I start at `segmentBase(0)` and index with `offset(q)`. When `q` reaches `perModule()` I step to the next module by `moduleBytes()`. Timestamps start at the run start, probably from a helper on `PeriodGroups` that exposes run start times, and advance by `g.period` before each record. I must check that this matches `forEachRecord` exactly: first record at start plus one period, not at start. I also need a per-channel zero-correction test on `ChannelInfo`, which may need adding if only `StoredSample` knows it today.

Progress moves to once per run. That is fine for many short runs. A single huge run now reports only at its end, which is coarser than before but still correct in total. Runs with zero records for this group are skipped. Groups whose channels have mixed sizes need the table offsets to accumulate `sampleSize` correctly.

A test should export the same recording the old way and the new way and compare the bytes. It should cover channels of different sample sizes in one group, at least one zero-corrected channel, a run spanning several modules, runs where the group has no records, and timestamps across run boundaries.